When an existing PDF is read to append an incremental update, an object can be cut short or misread if its contents happen to spell the words that close an object or open its stream data. Such words can sit inside a literal string like a title, a comment, a name, or the stream data itself. The reader should treat "endobj" and "stream" as structure only where they stand as real keywords. It should return each object's dictionary, its stream flag and its stream data exactly. Otherwise documents with ordinary text such as titles can be corrupted or refused.

The incremental-update reader finds where an object's dictionary ends and whether stream data follows. To do that it has to locate "endobj" and "stream" after the object header. It probably does this by plain substring search. That search cannot tell a keyword from the same letters inside a parenthesised string, after a % comment, or in a name like /endobj. A title that spells "endobj" would then end the object early. A comment mentioning "stream" would make the reader think data follows. The fix is keyword search that walks PDF tokens, skipping strings with their escapes and nesting, hex strings, comments up to the line end, and names.

A shared tokenizer in the object-text code is a better fit than patching the substring search here with ad hoc checks for parentheses. The same rules already matter wherever the project reads object text, and a small tokenizer can be tested on its own. That includes the awkward cases: an escaped closing parenthesis, a doubled backslash before one, nested parentheses, and text cut inside a token. The incremental-update reader then only asks where the first real "endobj" or "stream" stands.

In this test file, the fixture that builds a small valid PDF holds exactly three objects. Its cross-reference subsection header and trailer /Size are hardwired to 4. To place hostile objects in a real file with correct offsets, I let it take further object bodies and append them after the catalog, pages and page. The count in the xref header and in /Size then comes from the object total rather than a constant. Existing callers pass nothing and get the same three-object file as before.

The new test draws on the list of texts that spell PDF syntax, which the other tests use too. For each text it builds two objects. The first is a plain dictionary whose /Title is that text as a literal string. After the title comes a comment naming "endobj stream" and then the names /endobj and /stream. The comment is ended by a newline so it cannot swallow the closing ">>". The second is a stream object with the same title, /Length 11, and data "endobj data", which is exactly eleven bytes. That way even the stream body spells the end keyword.

For every object, numbered from 4 in order, the test pins down four things. ReadObjectDictionary must succeed and report the right stream flag. The /Title pulled from its dictionary must equal the literal string that was written. For plain objects, ReadObject must return the full body between the header line and endobj, newlines included. For stream objects, ReadObject must refuse, because a stream is read only through its dictionary and data. ReadStreamObject must then give back the dictionary with the same title and data that is exactly "endobj data". The dictionary and literal-string helpers probably come from the object-text and text headers, so this file needs those includes.

What else has to move with this: the reader's keyword search itself, a unit test of the tokenizer's keyword finding covering escapes, hex strings, comments, names and truncated text, and the surface-level tests. Those check that titles and document information spelling PDF syntax come out exactly, both through the writer and as cairo wrote them. Some conversion tests also probably need their pixel-forging helper shared so that documents with hostile titles can be exercised too.